On the web build, a loop that presents frames without waiting for its own frame, such as the pause screen, runs as fast as the browser lets it. That burns CPU and repaints far more often than needed. It should be held to about 60 frames a second, as a desktop display would hold it.

Today WebPresent copies the pixels into the canvas buffer and hands them to PutCanvasFrame. If the loop has not yielded since the last present, it calls Yield(0) so the browser gets its turn to paint. A zero-length yield adds no pacing, so the pause screen, which never waits for a frame, presents back to back with no limit. The fix belongs in the same place. I keep a static lastPresent stamp from emscripten_get_now() and, when yielded is false, yield for the remainder of a 1000/60 ms frame. Placing the limit here covers every loop that skips its wait, and loops that already wait are left untouched.

The remainder goes negative when a frame runs long, so I clamp it to 0..17 before casting to uint32_t, which keeps the cast defined. On the very first present, yielded is still true, so the zero-initialized lastPresent is never read. A test should check that a loop that never waits is held to about 60 presents a second and that a loop that waits is not slowed further. The std::clamp call needs <algorithm>, which still needs checking.